Undo followed by Redo in the grid editor does not give back exactly what the user had. If the user makes a step, such as marking a spot, and then selects something else before undoing, Redo restores the state as the step left it and drops the later selection. Undo then Redo should return the grid byte for byte as it was just before Undo, selection included.

The current history test pins the old behaviour. Its "Mark Spot" step does the selection click and the key press together. The user then selects elsewhere and undoes. After Redo the test expects the current slot to be back at (0,0) and no other quad selected, which is the state at the end of the step and not the state Undo replaced. So Undo takes away a selection that Redo never brings back. That is wrong for the user, and it breaks the idea that undoing and redoing cancel out. `UndoGrid` and `RedoGrid` both call `swapHistory`, so I want Redo to give back whatever Undo took, rather than a saved copy of how the step ended.

I am rewriting the test around that rule. The click alone must still not count as a step. The step becomes only the key press, so the state before it already has slot (0,0) current. Undo must clear the mark, restore that current slot and leave exactly one selection. After moving on, I capture `bytes()` just before Undo, and Redo must reproduce those bytes exactly. That one comparison covers the selection along with everything else. Elsewhere, the soak test should randomly run Undo then Redo, or the reverse, and compare the saved grid file bytes. The Edit menu needs a Redo entry. The help texts for Undo and Redo become more general.